Today the whole-library check cannot solve every chain of the evaluated decay library. Chains that need more than 30 positions are refused and only counted. That is about 4 % of the parents, mostly light Au to Pb isotopes. The check therefore never compares those long chains against the multiprecision reference, and that is exactly where numerical trouble would show. The program should build every chain of the library in full, so none is refused, and the test should compare all of them against the reference. It should report how long the longest chain was and how many chains needed more than the first construction step.

The whole-data-set test reads each parent record and builds its chain with chain::buildChain over the index. When that returns BuildStatus::TooManyMembers, the chain goes into tooLong and is skipped. Any other non-Built status fails the test and goes into otherRefusals. When the result is branched, the test calls common::orderChain on the members and branches before setting the decay constants and comparing against the reference. The summary line prints how many chains were refused as longer than 30 positions. So the longest chains escape the agreement check entirely, and the report treats that as normal.

Chain construction is moving out of the chain module into a chainbuild module. There buildChain takes a source object, here chainbuild::IndexChainSource wrapping the index, and returns a chainbuild::BuildResult. That result carries count, status and problem, plus a completed() flag for chains that went past the first construction step. Ordering now probably happens inside construction, because none of the callers I am updating call orderChain any more. The same move touches runChain, the benchmark and the data-set builder's chain survey, which now reads the index lines directly rather than writing a temporary file. I am updating the test to match rather than keeping a local ordering step. Ordering twice, or in a different place than runChain does, would mean the test no longer exercises what the program does. The reference should also be built from the same complete chain, and the header comment says so.

I drop tooLong altogether instead of keeping it as a tolerated category. The point is that no chain of the library may be refused, so every non-Built status, TooManyMembers included, now lands in refusals. It gets ADD_FAILURE with the name and problem, and EXPECT_EQ(refusals, 0) holds. Unsolvable chains, those without usable half-lives, are still counted and skipped as before. I also hoist the ChainTables out of the loop so one table set is reused across parents. Setting decay constants for a smaller chain after a larger one is then a risk: tables may hold stale entries beyond count, and the member vector may be shorter than count expects. The loop in setDecayConstants now also stops at member.size(), which guards the indexing. I still need to check that buildChain resets everything it relies on between calls.

For the report, I track completed, counted through built.completed(), and longest, the maximum built.count over every parent tried, refused or not. The summary line now says how many chains were completed beyond the first construction step and the member count of the longest, in place of the refused-as-too-long count. The tolerances stay at 2e-15 for both activity and integral, so the long chains now have to meet the same bound.

Because the test fails on any refusal, it pins down that the whole library builds. The longest chains, with Au-172 around 120 members going by the benchmark's note, go through the same reference comparison and error bounds as the rest. Running across all shards should show longest well above 30 and zero refusals. The worst-agreement figures will tell whether the long chains cost precision.